Videos recorded on a phone held upright come out sideways. A phone stores such a video in the sensor's landscape orientation and records the rotation as a display matrix on the stream. The movie loader ignores that matrix. It reports the stored width and height and hands back frames as they are stored, so portrait clips play lying on their side at the wrong aspect ratio. Movies should come out upright, both for single frames and during playback. The size they report should be the upright size, so callers lay them out correctly without doing anything themselves.

Today `open_decoder` copies `codecpar->width` and `codecpar->height` straight into `m->width` and `m->height`, and nothing else about orientation is read. `convert` for single frames and `queue_picture` on the decode thread each call `sws_getCachedContext` to get a BGR0 scaler for the target size, then run `scale` into the output picture. Nothing looks at the stream's side data, so a display-matrix rotation is lost. A portrait phone video reports landscape dimensions and shows sideways.

The fix starts at open time. I read `AV_PKT_DATA_DISPLAYMATRIX` with `av_stream_get_side_data` and turn it into degrees with `av_display_rotation_get`. Both functions have to be added to the dynamically loaded FFmpeg symbol table, and display.h has to be included there. The matrix rotates counterclockwise, so the clockwise quarter turns are the negated degrees over 90, rounded. I only accept values that sit within a small tolerance of a multiple of 90. Anything else, or a missing or short matrix (smaller than nine int32s), or a NaN or out-of-range result, falls back to 0 turns rather than guessing. I normalize with ((n % 4) + 4) % 4 so that -90 and 270 give the same answer. With the turns known, odd counts swap width and height. Every caller then sees the upright size, and the header comment describing the output should say so.

libswscale cannot rotate, so the turn has to be a separate pass. I could rotate the AVFrame planes before scaling, but that means dealing with every pixel format and chroma subsampling. It is much simpler to scale into a 32-bit picture at the stored orientation (the target size with dimensions swapped when turns are odd) and then rotate the finished words into the output. That needs a scratch picture per scaler owner. The main thread's `convert` and the decode thread's `queue_picture` run concurrently during playback, so each gets its own: `stored` next to `sws`, and `play_stored` next to `play_sws`. Sharing one would be a data race.

Both paths currently repeat the scaler setup, so I fold it into a single helper that takes the scaler pointer, the turns, the frame, the upright target size, the scratch and the output. It keeps the existing error codes: ERR_MEM for a failed context or allocation, ERR_VIDEOFRAME when scaling fails. When turns is 0 it scales directly into the output with no extra copy, so unrotated movies cost the same as now. `queue_picture` already returns early on failure, so it only needs to test for a nonzero result. The turn itself is a plain per-pixel index remap for 1, 2 or 3 turns, honouring `row_words` as the stride on both sides. For 90° clockwise, output (x,y) reads source (y, fh-1-x). For 270° it reads (fw-1-y, x).

Edge cases to keep in mind. The playback scale size `w`,`h` has to be the upright size, which holds if it is derived from `m->width`/`m->height`. A 180° turn leaves the size unchanged but still needs the remap. Odd dimensions and non-square pixels go through the same index mapping without special handling.

A test should open a clip tagged with 90°, 180° and 270° rotation metadata. It should check that the reported width and height are swapped for the odd cases, and that a known corner marker lands in the expected corner of both the `convert` frame and the played frames. It should also confirm that an untagged clip, and one with a non-right-angle matrix, come out exactly as before.